The tests for the movement journal, and those for bookings, notes and periods, spell every expected file line as one long asterisk-separated literal, such as "09/12/2026* 0001*0*1200,00*0*0*0*2*0011". Nobody can tell which value sits in which column without counting separators. Empty columns and trailing runs of asterisks are easy to get wrong, and a reviewer cannot see what a test means to check. I want every expected line to name the column each value goes in. The tests must still compare the written files byte for byte, so nothing they guard gets weaker.

In this file the journal tests write movements through `registra` and compare `b.byte(file())` with `crlf(...)` over literal lines. The literals are positional. `kM1` is date, party, advance, balance, agency amount, cleaning, deposit, booking number and apartment, joined by `*`. Some of the most interesting cases hide in that format: the revocation line with empty cleaning and deposit columns ("0*** 3"), the new-booking line with an empty advance ("0001**100,00"), and the owner payout line that ends in "**" because it has no booking number or apartment. A reader has to count asterisks to see that the payout line leaves those last two columns empty.

I plan to build these lines from named fields. A small support header gives each record type a function, such as `test::riga_movimento`, that takes pairs of column name and value and joins them in the record's real column order. Any column left out becomes empty. The same approach fits notes, bookings and periods in the other test files, with their own column names (`nota::`, `pren::`, `periodo::`). Where the column order and count come from still needs a look. Probably the records headers are the right source, so the tests and the code follow one layout.

I considered two other ways. One is a plain positional helper that takes a vector of strings. It removes the asterisks but still hides which value is which. The other is to split the written file on `*` and compare column by column. I reject that because it weakens the check: the current byte comparison catches a missing trailing separator or a wrong CRLF, and splitting would miss those. So the helper returns an ordinary string, and the assertions stay `EXPECT_EQ` on bytes.

The helper has to reproduce the old literals exactly. Values pass through untouched. That includes the leading space in " 0001" and " 3", which the code under test really writes, and values like "1.000,00", "-15,5", "-1200" and "ND". Empty columns in the middle must still produce their separators. Trailing empty columns matter too: the payout line must end in "**", and booking lines end in runs like "****". Each line therefore always has the full column count. For notes, the test builds a line as "NOTA i" plus a note line without a text column. That only comes out as "NOTA i*5*0011" if an omitted first column becomes an empty string that still gets its separator. I need to keep that in mind, or switch those cases to set the text column directly.

Beyond this file, the header has to be included in the movement, note/booking, booking-page and accounts test files, and their literals converted the same way. Some builders in the booking-page test, such as the `fino_a` lambdas for customers and periods, still use inline asterisks. They can be converted too or left alone, but the result must be identical either way.

The tests should pin down that every rewritten expectation equals its old literal byte for byte. Each existing test should pass without touching any production code. If any line changes, that shows a mistake in the helper or in a mapping. A few direct checks on the helper are also worth adding: an all-empty record, a record with only the first column, and one with only the last. They confirm the separator count for each record type.